Opening a large HTML bank export uses far more memory than it should. Each table's cells are kept in one list while the page is parsed, then copied into a sheet at the end. The decoded page text also stays alive while the sheets are built. At its peak, the same data is held two or three times over. Big statements can hit memory limits, or run slowly, for no good reason. I want the peak kept to roughly one copy of the data. Sheet names, cell contents and the cell-count limit must not change.

Today `HtmlTable::endCell` pushes each non-empty cell into a vector of row, column and text entries. `takeSheet` then builds a `GridSheet` and sets each entry into it. The caller wraps the result in a `make_unique<GridSheet>`, which is another move. So for each table, the vector and the grid are both alive while the sheet is built. On top of that, `readPage` takes the page text by const reference, so the whole UTF-8 text outlives the parse, along with the parser context.

I want cells to go straight into a `GridSheet` as they end. The catch is the name. The caption is only final once the table has been read, and the sheet's name is given when it is built. One option is to give `GridSheet` a rename method, but I'd rather not change that shared class. Instead I'll build the grid with an empty name and wrap it in a small private `Sheet` that carries the caption or fallback name and forwards `usedRange`, `rowsWithContent` and cell access to the grid. A grid in memory cannot fail, so the wrapper returns "" for missing cells and ignores the `forEachCell` result. Since the vector's size is gone, I'll keep a separate `m_cellCount` for the `kMaxSheetCells` check and for `cellCount()`. `takeSheet` will now return `std::unique_ptr<Sheet>`, and its callers push that pointer directly.

In `readPage`, I'll take the text by value, move it in from `openHtml`, and free the parser context and the text before `reader.finish()`. Because the context pointer is now nulled, the failure path must check it before calling `xmlStopParser`. Tests should cover the following: caption names with newlines turned into spaces, the "SheetN" fallback, a page with no non-empty table still giving "Sheet1", cell contents unchanged, and the TooLarge error still firing at the limit.